When a mkupdater command is called wrongly, it only prints the usage text, never saying whether an option is unknown, an argument is missing, or one too many was given. Warnings such as a badly sized title picture have no common, lint-like form. Both should tell the user plainly what to fix.

Today this file offers `Fail`, which prints "mkupdater: <text>" and returns a code, and `Format`. Commands such as init and list check `argc` and, if it is off, print their usage text and return `kUsageError` with no reason. I want one shared helper that takes how many plain arguments the command wants, a phrase for what is missing, and the usage text. It prints "mkupdater <command>: <why>" and then the usage. The reason starts as "<missing> is missing". An argument that begins with '-' and is longer than "-" is reported first as an unknown option. If there are more arguments than wanted and none was an unknown option, the reason names `argv[wanted + 1]` as one argument too many. It returns `kUsageError`, so callers can return it directly.

Warnings such as title-size advice and left-out files get a second helper. It prints "<where>: error: " or "<where>: warning: " and then the text, the form lint uses. It returns 1 for an error and 0 for a warning so that errors can be counted. Both helpers need declarations in the header, and `WrongCall` uses `Format`, which is defined later in this file. Tests should check each wording of the reason, the usage text that follows it, the exit code, and the return value of the warning helper.